Project sources include their own headers with a module-directory prefix, such as "topl/topl_x509.h" or "tcore/tcore_log.h". Headers should be included by bare file name so that sources build against the module header directories without depending on that directory layout.

Today this X.509 source includes its own header as "topl/topl_x509.h" and pulls in the tcore helpers (base64, errors, log, mem, time) and the topl alg, errors, rsa and sm2 headers through directory-qualified paths. That only works while the include path points at a parent directory that holds the tcore and topl folders. The same prefix style shows up in the PKCS#7 signer, the sm2, rsa and alg sources, the tasn1 inspector, the tutil pkcs11 and skf code, the signing contexts and several tests. Changing a single file would leave the tree inconsistent, so every one of these moves together. The OpenSSL includes keep their openssl/ prefix because they are a separate external library.

Using bare names means the build must put each module's header directory on the include path. That build configuration still needs a check. I also need to confirm that no two modules ship headers with the same base name. The module prefixes in names like tcore_ and topl_ make a clash unlikely, but it is worth a grep. There is nothing to unit-test here. The real check is a clean build of the libraries and the test targets, with no stale prefixed include left anywhere.